Exporting a flow chart to PNG or SVG draws the chosen figures on a separate, freshly built set of panels instead of the panels the window is already showing. The exported picture can therefore differ from what is on screen. It can also come out with axes or plot areas that have not settled: value axes whose labels get cut, panels whose plot areas do not line up. The export should draw the window's own panels at the export size, and the window's view should come back unchanged afterwards.

Today drawPanels builds a throwaway PanelStack and calls showFigures on it with the figures from chosenPanels(). It lays that stack out at the export size scaled to screen dots, then paints it. The layout loop in layOutAt runs only three fixed passes of sendPostedEvents and alignPlotAreas. Changing the width can change the ticks, and so the label widths, so three rounds need not be enough. A fresh stack that was never shown is also unlikely to match the window. The simplest fix is to hand pngBytes and svgBytes the window's PanelStack by reference. The export header then no longer needs the figures interface, only a forward declaration of PanelStack.

Drawing on the live panels means I have to restore them. So layOutAt takes an optional size and stores it as drawingSize_. fillView lays out at that size when one is set and at the viewport otherwise, so a resize during export still uses the drawing size. drawPanels calls layOutAt(std::nullopt) afterwards to go back to the view. The settling loop runs processEvents (user input excluded) until a new plotAreasLinedUp check holds three passes in a row, with 50 passes as the limit.

Small export sizes expose a second problem in the axes. coarserStep can return a step that leaves fewer than two ticks. It now returns nullopt in that case, and fitAxes switches the value axis to TicksFixed with two ticks, so both ends are labelled. leastHeight shrinks to match. The 800x600 label test should accept either tick type and compare the range to the interval with a small tolerance.